When the host process dies while a client program is idle, waiting for its next callback, the client never notices. Nothing more arrives, so it waits forever and never reports an error. The client should find out on its own, within a few seconds, that the host has gone. It should then end the run as a failure and say why.

Right now HostRunClient loops on PumpOneMessage until ClientStopped is set. The loop only wakes for posted messages, so a dead host leaves it blocked for good. I don't want a separate watcher thread, because the host calls belong to this thread's apartment. Instead, the loop can wake itself with a thread timer. On each tick it makes a harmless GetIntProp call and treats the RPC "server died / disconnected" HRESULTs as the host being gone. SetTimer, KillTimer, WM_TIMER, UINT_PTR and TIMERPROC are currently declared next to the COM registration calls. Their behaviour is really a matter of GetMessageA, though, so I'm moving them into this header beside the message loop. The message-queue code has to carry the timers.

The comments need to state the contract exactly. The timer only works when both the window and the procedure are null. The id argument is ignored, and SetTimer returns the identifier it assigns, or 0 on failure. WM_TIMER comes with a null hwnd and the identifier in wParam, and only when nothing else is queued, the quit included. KillTimer returns FALSE for an unknown identifier. A period of 0 is probably best clamped to 1 ms. Tests should pin down several things: posted messages and the quit win over a due timer, and a killed timer stops arriving. With TANSEL_SIM_EXIT_BEFORE_START set, the client should exit with 1 and print its message.